Today the end-to-end tests and the runner register the front ASIO driver themselves, acting as regsvr32 would, instead of relying on what the package installation does. Nothing checks that the installation puts the front driver into the 32-bit view under SOFTWARE\ASIO with the right CLSID, description and server path in SysWOW64. Nothing checks that a 64-bit host cannot see it, or that uninstalling removes it. The tests should exercise the installation's own registration, because that is the state real 32-bit hosts meet.

At the moment the fixture's RegisterFrontDriver calls sim::RegisterFrontAsio with the built module paths, or skips when the front driver is not built. The runner does the same under RUNNER_FRONT_ASIO_MODULE. Both paths hide whether the installation itself leaves the driver registered. A test could pass even if InstallPackage never ran the regsvr32 step. I want the installation to be the only thing that registers the front driver. So I am removing RegisterFrontDriver and its declaration, dropping the call from the bit-exact front-driver test, and making the runner check sim::FrontAsioRegistered, reporting failure when it is false. I am not keeping the fallback, because with it the tests would never show a missing installation step.

I am adding a test in the host-listing file that lists ASIO drivers from an admin process three times, twice with wow64 and once without. It matches on kFrontAsioName. In the 32-bit view the entry must have clsidValid set and the expected CLSID. Its description must equal the name. Its server path must compare case-insensitively to C:\Windows\SysWOW64\kestravo_n2_asio.dll, and the failure message should print the narrowed path so a mismatch is readable. sim::FrontAsioRegistered must also be true. The 64-bit view must not contain the entry, since hosts are 32-bit and regsvr32 there writes only the 32-bit view.

Then the test calls sim::install::UninstallPackage. After that FrontAsioRegistered must be false and the 32-bit listing must no longer contain the driver. The lambda returns an empty entry when nothing matches, so an empty name means absent. I need the front_registration and package_install headers for this, plus the wide-string helper.